The program keeps all of its shared state in one catch-all object: the working-copy counter, the document file version, the status-line counts, the list-overflow flag and the list of views that watch alarms. Every user reaches into that grab-bag, and tests reset it wholesale. Each piece should instead live with the code that owns it, so dependencies are clear and tests reset only what they use.

Right now initInstance fetches shared() and sets workingCopyCounter to 0, fileCount and visibleCount to -1, and version to the resource string StrVersion. onIdle reads the counts from that same object to fill pane 0 and calls shared().checkAllAlarms(). The counter and version really belong to CListDoc: it names working copies and writes the version at the head of each file. So they become static accessors on CListDoc, with function-local statics behind them. The counts get their own small store with a statusCounts() accessor, and the alarm watchers get theirs with alarmWatchers(). I could keep the struct and just rename it, but that keeps everything coupled. Splitting it lets each user include only the header it needs.

One edge case is initial state. The counts used to start at -1 each. I need to check that a default-constructed StatusCounts gives the same "unknown" values, or the status pane text changes before any list is filled. Every site that uses shared() has to change too: the list document, RecordListBox::publishCounts, the phone view and the test fixtures, which now reset each piece on its own. A test should still check that onIdle fills the panes from the counts, for example 3 items visible out of 12, and calls every registered watcher once per pass.